The condominium sheets (general information 64, fractions 65 and 67, data request 51, and the active budget 84) pass their parameters around as loosely typed maps keyed by strings such as "IncluirSeguro", "Obs" or "CodOrcamento". A misspelt key or a wrong value type fails silently, and the planner and the report builders have to agree on string names by hand. I want each sheet's parameters to be a typed set of options that the compiler checks, for the planner, the builders and the registry alike. The command-line option names must stay the same.

Today this header declares the sheet numbers as plain `int` constants. `generalInfoSheet` takes a `QVariantMap`, and `SheetRequest` carries a `QVariantMap arguments` that `planSheets` fills in. The builder reads that map back through `argText` and `argFlag`. The tests do the same, asking for "Detalhada", "IncluirContasBancarias" or "CodOrcamento" by string and converting with `toBool` or `toLongLong`. Nothing ties a key written in one place to the key read in another, and the test even has to check `canConvert<QString>` for "Obs". The fragility comes from that untyped map.

I'll give the general sheet its own options struct, with one field per parameter and a comment next to each field naming its command-line key. The "Obs" rule stays as before: the observations show only when `obs` is an empty text and `observacoes` is set. A default-constructed struct therefore has an empty `obs`, and the planner still has to write "1" into it when the observations box is unticked. The condominium code is still trimmed in the builder.

The sheet constants become typed report numbers, `report::ReportNumber<...>`, each bound to its options type. That way registering a sheet or requesting one can't pair it with the wrong options. Sheets 51, 65 and 67 only need "condominio", so they probably reuse the registry's shared `CondominiumReportOptions` rather than a new type each. The budget sheet should not duplicate 84: I'll alias `kBudgetReport` from BudgetReports.h, which also brings in `BudgetReportOptions`. That header's include replaces `QVariantMap`.

For `SheetRequest` I considered a common base class for the options, or keeping the map beside the typed data. A `std::variant` over the three option types fits better. The set of sheets is closed, the caller already switches on `number`, and `std::get_if` gives tests and callers a checked way to get at the contents. A base class would need virtual dispatch or downcasts, and keeping the map would leave the string keys in place. Whoever turns a request into a preview has to visit the variant, and that code still needs checking, along with the command-line registration in `registerCondominiumSheets`.

While I'm in the builder, I'll change what the general section produces. It stops building translated label/value lines with `addLine` and setting titles such as "titGeral" or "titCondominio". Instead it sets plain values: "geralNome", "geralMorada", "geralNIF", "geralExercicio", "geralZonas", "geralFraccoes" and "geralPermilagem". Zones and fractions become integers rather than pre-formatted text. The labels then presumably come from the layout, so the report definitions probably need updating to match. The header comment will list these value names together with the section flags "temGeral", "temZonas", "temSeguros", "temContactos", "temBancos", "temDocumentos" and "temObs". `setCondominium` no longer needs the language offset.

The tests should pin down the following. The plan's general request holds `GeneralInfoOptions` with `condominio` "C1", `detalhada` and `contasBancarias` true, `seguro` and `contratos` false, and an empty `obs`. Unticking observations flips `obs` to "1" and `observacoes` to false. The budget request holds `BudgetReportOptions` whose `codOrcamento` and `resumo` match the exercise and the completeness choice. Building the general sheet from a struct with only `condominio`, `seguro`, `contasBancarias` and `observacoes` set still produces the right condominium line and the right sections. The window tests that render these sheets to PDF will probably move to the shared report-test support.